The magnitude scale strip beside the plot is too narrow. Labels with a sign and decimals, such as "-12.25", do not fit in it. The main window already uses a wider magnitude strip. This plot area should match it so magnitude labels show whole, with the plot giving up the width.

LayOutPlotArea currently builds the magnitude strip with the same kStrip constant (25) used for the JD strip's height. The view width is the window width minus the left margin, the gap, kStrip and the right margin. At 1200×700 that gives a view and JD strip 1144 wide and a 25-wide magnitude strip at x 1160. The magnitude scale now labels finer steps, such as tenths inside one whole magnitude. Its labels get longer than 25 pixels, so the strip needs its own width. I'll add a separate constant of 45, matching the main window, and use it both in the view-width subtraction and as the magnitude rect's width. Widening kStrip instead would wrongly make the JD strip taller.

The view and JD strip shrink by 20, to 1124, and the magnitude strip moves to x 1140 and becomes 45 wide. Heights and tops are unchanged. The std::max(1, …) clamp still keeps tiny windows at a positive width. The layout test should pin these exact rects.